The hash log is always read whole into memory and refused past a fixed in-memory limit. Some large logs are legitimate, such as a huge disk hashed per mebibyte. A log given as a regular file should instead be read from the file as often as needed, so memory stays flat however long it is. Pipes should still be held in memory.

Today open_hash_log builds a HashLog from the stream and closes it at once, so every log is buffered. That only works because of the kMaxBytes cap, which also protects against endless inputs. To keep a regular file open and read it again from the start, the caller has to know, on Windows as well as on the POSIX side, whether the stream is a real file and how long it is. So this Windows platform file needs a size query that returns nothing for pipes, consoles and NUL. I take the stream's handle and accept it only when GetFileType reports FILE_TYPE_DISK and GetFileSizeEx succeeds.

A null stream or INVALID_HANDLE_VALUE gives nullopt, which matches the POSIX S_ISREG check. The caller then falls back to the in-memory path. The refusal message now has to quote whichever bound applies. A test should check that a disk file reports its exact byte count and that a pipe or NUL reports none.